Several test files, and at least one source file alongside them, are not laid out the way the project's formatter would lay them out. Some calls are wrapped although they fit on one line. Others run past the column limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check flags them. The goal is to bring these files in line with the formatter's output, so the tree is stable under reformatting. No test case, expectation or string may change.

In this test file, the expectation on the first diagnostic in the FullResponse test is split across two lines. Joined, it comes to roughly 112 columns, which is still under the limit the other files seem to follow, probably 120. The expectation on the first result sits on one line and runs over that limit. In the Failures table, one entry pairing the input ending in `[1]]]]` with the "invalid type: integer `1`, expected a string at line 1 column 41" message is also too long for one line. Its neighbours already break after the input literal, with the message on the next line.

The cause is simply hand formatting that drifted from what the formatter produces. Rather than tweak the formatter settings to tolerate these lines, I apply its output directly. The diagnostic expectation gets joined. The result expectation breaks after its first argument, with the braced initializer aligned under it. The table entry breaks the same way as the entries around it. The other affected files are handled the same way: short one-line `read_into` helpers and `normalized` are joined, and long `EXPECT_EQ`, `reply_json` and `for` bodies are rewrapped.

The edge case to watch is that nothing inside a string literal moves. This matters most for the raw JSON inputs and the error messages whose "line 1 column N" positions depend on the exact input text. I only move breaks between tokens, never within literals, and leave adjacent string concatenations intact. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave the files untouched.